When the next month is read ahead while a packet is in transit and that reading fails, the failure must surface at that row's own turn. It should be reported only after the row's check has passed, with the same error text and month/year a normal read at that turn would give. The rows before and after it must still be sent, and no database transaction may be left open. Today a failure in a read-ahead is probably lost, raised too early, or stops the batch.

The loop already overlaps work: while one row's packet travels, it starts reading the next selected month, as the existing TheNextMonthIsReadWhileAPacketTravels test covers. A read done at a row's turn reports its error in sequence. A read done ahead finishes earlier, on the previous row's time. I suspect its error is either dropped, thrown while the previous row is still running, or shown before the failing row's server check. I want the read-ahead to keep its outcome, success or error, and hand it to the row when the loop reaches it. That row then runs its check, and if the check passes, it reports the stored error exactly as a read done at that moment would. I prefer this to dropping the prefetch and rereading at the turn, because that throws away the overlap and reads twice. It also keeps error text and order the same whether or not a read was done ahead.

The test uses three selected rows with the middle one set to month 13, so its read fails. The server script accepts CONTRIB, answers the middle row's check with kAtivo, then accepts C. The test should assert that Execute returns 2, that rows 0 and 2 become "Transmitido", and that the first message starts with envio::ErroAoEnviar and contains "13/2024". It also checks five connections, showing the check was still performed, two protocols, and no open transaction once the run ends.